The Id3v1 tests build and clean up their own scratch directory by hand: a fixed mkdtemp template under /tmp, a manual remove_all on teardown, and small path and file-writing helpers. Other test suites need the same thing, and each hand-written copy can differ in naming, cleanup and error handling. The Id3v1 fixture should use the project's shared test temporary-directory support so all suites create, fill and remove scratch files the same way. Test behaviour and coverage must not change, and every test must still clean up after itself.

Right now Id3v1Test creates its directory in SetUp with mkdtemp on a "/tmp/velmora-id3v1-XXXXXX" template and asserts the call succeeded. It stores the result as a plain std::string dir_ and deletes it in TearDown with std::filesystem::remove_all. A Path helper joins dir_ and a name, and Make writes bytes through an std::ofstream before returning the path. The tests then use Path(...) for files that must not exist or must be special (the missing mp3, the fifo), and pass dir_ itself where a directory is wanted: ReadTag and WriteSong on a directory, and the working directory handed to RunUnprivileged.

All of that duplicates what the shared helper in support/TempDir.h does, so I'll make dir_ a velmora::test::TempDir and delete SetUp, TearDown and Path. The helper creates the directory when it is constructed and removes it when destroyed, so the fixture's lifetime covers it with no hooks. I could keep Path() as a thin forwarder to limit churn in the test bodies, but then the fixture would keep a private vocabulary the other suites don't share. Writing dir_ / "name" at the call sites and dir_.Path() where the bare directory is needed reads just as clearly and matches the helper's own interface.

Make becomes dir_.Write(name, content) followed by returning dir_ / name. Make is a const member, so this only compiles if Write is const on TempDir. I also need the result of operator/ to convert to std::string, because it initialises const std::string locals and is returned from Make. I'll check both against the header rather than assume them. ReadTag, WriteSong and RunUnprivileged all receive dir_.Path(), so they see the same directory string as before.

On includes: the file no longer calls mkdtemp or std::ofstream directly. But Load still uses std::ifstream, the missing-file test still calls std::filesystem::exists, and std::string is everywhere. Dropping cstdint, cstdlib, filesystem, fstream and string is only fine if TempDir.h pulls in fstream, filesystem and string. I believe it does, but I need to confirm that before removing them. If it doesn't, I'll keep the headers this file uses itself.

A few edge cases matter. ReadOnlyFile chmods a file to 0444 inside the directory, and the helper's cleanup must still remove it. Deleting a read-only file depends on the directory's permissions, not the file's, so that should hold as long as the helper doesn't tighten them. RunUnprivileged forks a child. That child gets a copy of dir_, and if it ever ran destructors on a normal exit it would delete the directory out from under the parent. I expect it ends with _exit or similar, but that still needs a look. One smaller loss: SetUp used ASSERT_NE on mkdtemp, so a creation failure was reported as a test failure. Now the helper's constructor decides how that surfaces.

No new tests are needed, since the behaviour is meant to stay the same. The existing suite pins it down. Every Id3v1Test case should pass as before. The missing-file case should still find no file created by the failed write. The fifo and read-only cases should still run in a fresh directory. After a full run no velmora scratch directories should be left behind, including after the forked and read-only tests.